The sidebar's sample folder list builds each `RegisteredFolderSummary` without naming its last member. The build should stay clean under warnings that flag aggregates with omitted trailing fields, so every member should be given explicitly. The sample data should show exactly the same folders as it does today.

`sampleFolders` returns three summaries: two available folders under `home` and one missing USB folder with a "not reachable" message. Each is brace-initialized with six values, so the seventh member is left to default. That compiles, but probably trips a missing-field-initializer check. The same pattern needs the same fix in the other test and preview code I'm touching: trash failure entries, `ResultsGridSlot`, and another folder-summary list. The same pass also needs braces on an unbraced `if`. The intent is clearly to have every member spelled out.

Adding `std::nullopt` as the final value keeps the default empty state, so the sidebar renders exactly as before. I prefer this to switching to designated initializers, which would churn more lines. It is also better than relaxing the warning, which would hide real omissions elsewhere. I still need to check that the seventh member really is optional-typed so `std::nullopt` converts. No behaviour changes, so the check that matters is that the tree builds cleanly with the warnings on and existing sidebar tests still pass.